The admin pages each hand-write the same form markup: the opening form tag, the label-and-input cell pairs, and the select options that must be marked selected. The member record code also spells the upline column name out twice with its own string prefix. This drifts easily between the member, advertiser and shared account pages. I want the member record form and its rename and delete statements to use the same shared form building and the same definition of the upline column naming as the other admin pages. The page output and the SQL they run must not change.

Today `Member_Form` writes its form opening as a literal string aimed at `kivo08.cgi#users`. It fills the basic-info table through `Text_Input`, which takes a label, field name, value, size, max length, a readonly flag and an indent level and writes the label and input cells. Its selects use `Option(code, word, current)`, which decides inside itself whether to mark the entry selected by comparing against the current value. Separately, `Rename_Statements` and `Deletion_Statements` both build the upline column as `"Referrer_" + level` before passing it through `Sql_Identifier`.

The advertiser form and the shared account helpers are moving to common form builders at the same time. There, `Text_Input` becomes a lower-level builder that returns the input markup from a name, value, size and an options struct. The line-writing, labelled variant is now `Write_Labelled_Input`. `Option` now takes a plain bool for "selected", and form openings come from `Form_Open`. This file has to follow. Once the shared header changes, the old `Text_Input` call shape and the three-string `Option` no longer match. So I include `admin_forms.h`, switch the five labelled inputs to `Write_Labelled_Input` with the same arguments, and open the form through `Form_Open("kivo08.cgi#users")`.

With `Option` taking a bool, the caller states the comparison: `field(4) == "default"`, `field(4) == type` for each membership type, and `field(11) == status.Code` for the status list. I prefer this to keeping a comparing overload. The advertiser's referrer-type select already needs to compare against codes that differ from the shown word, and a bool keeps one rule for every select. One edge case is a stored user type that matches neither "default" nor any listed type. No option is then selected and the browser falls back to the first entry, the same outcome the old comparison gave, assuming the old `Option` compared exactly. That assumption is worth a quick check.

For the upline columns I include `kivo/schema.h` and call `Upline_Column(level)` in both statement builders, so the column naming lives in one place beside the table definitions. This only holds if `Upline_Column` yields exactly `Referrer_` followed by the level. Otherwise every rename and delete would target columns that do not exist. I need to read its definition before relying on it. `Sql_Identifier` still wraps the result, so quoting is unchanged.

Beyond this file, `members_page` and the account helpers move to the same header. Any other remaining caller of the old `Text_Input` or three-argument `Option` will stop compiling, which is useful. I should search for such callers rather than assume there are none. I also need to confirm `Form_Open` emits the same attributes the literal did: the method and the `#users` fragment.

Tests should pin down three things. The member form's HTML stays the same: the form tag, each labelled input with its size, max length and readonly state, and exactly one `selected` on the matching user type and status. The strings from `Rename_Statements` and `Deletion_Statements` for a given set of levels stay identical, column names included. And the case where the stored type matches no option renders with nothing selected.